The LEB128 integer encoder in the Writer is slow on its hot path. Each byte of a multi-byte varint goes through its own vector push, which costs time when serializing large amounts of data. Encoding should get faster, and the output bytes must stay exactly the same.

Right now `uleb` calls `out_.push_back` once per 7-bit group, then once more for the final byte. The comment there argues that an insert or a resize for a few bytes costs a library call. That cost is paid only for longer integers, though. The per-byte push pays on every byte, because each store through the vector makes the compiler reload `end` and recheck capacity. Most values are under 0x80, so I handle that case first with a single `push_back` and return. For the rest I build the groups in a local 10-byte buffer, which holds the largest uint64_t encoding, and append them with one `out_.insert`. That means one library call per long integer, and the buffer loop stays in registers.

The byte order and the continuation bits don't change. `sleb` still zigzags and then calls `uleb`. I'll rewrite the comment to give the new rationale. A test should round-trip the boundary values: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and UINT64_MAX (ten bytes). It should also check that `sleb` of negative values still produces the same bytes as before.